The game now takes a game pad, but the usage text printed by writeUsage says nothing about it. It lists only keys and mouse. Players reading the help cannot learn the pad's controls. The text should list the pad controls and say that the pad can be set in settings.ini.

Today writeUsage prints the mouse and key controls, then the middle-button menu. After that comes one sentence saying the keys, the Look, the sound and the assists can be set in settings.ini. Pad support is arriving elsewhere. The input log goes to version 2 with paddown, padup, padaxis, padgone and paddeadzone lines, and the in-game help gains pad rows when gPadUsed is set. The usage text is printed before any game, so it cannot depend on a pad being used. It should always describe the pad, as its own block after the menu line.

The block should match the in-game help rows: stick and d-pad to look, right trigger or A to charge and throw, the shoulders held to hide, Y for weapons, Start for pause, Back for help. It should also say that only the first pad found is used and that pulling it out pauses. A after GAME OVER plays again, and the usage text should list that too. The settings sentence should add "the pad". A test that checks the usage output can then look for the pad block and the amended settings sentence.